The simulator sources are not laid out the same way from file to file. Some short functions sit on a single line. Some statements run past the line width the rest of the code keeps to. The standard includes in the model source are split by a stray blank line and are out of order. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the model source splits its standard headers into two groups. algorithm and iterator come first, then a blank line, then ctime, exception and stdexcept. A formatter that sorts includes within each block leaves it that way. If I merge them into one sorted block, iterator lands between exception and stdexcept. Elsewhere, short helpers such as systemWallClock, and the file-system wrappers like removeFile, useFileSystem, processId and result, each have their body on one line. Two statements in EcrModel run long. One is the loop in load() that removes stale temporaries. The other is the held-command check in execute(). Other files have the same long lines, in the FailingFileSystem constructor and in the Win32 open and read code.

This is layout only. I break the bodies of single-line free functions onto their own lines. I wrap the long statements at their natural points and indent the continuation. I fix the trailing comment alignment in FileStatus. I leave the one-line member accessors in the class bodies alone, to match what the formatter keeps. Nothing about logic, order of evaluation or include sets changes. The loop still combines started_ with each removeFile result the same way. So no new test is needed, but the existing suite should still build and pass on both the POSIX and Win32 back ends.